Tests register controllers piecemeal through each controller's own registerLazily call. That does not match what start-up actually wires, so pages that reach for an unregistered controller can break. An example is the language page, which needs the locale controller. The personal-page tests should register controllers the same way the application does at start-up.

In this test file, itemsOpenTheirPages builds a Window and constructs each page from AppPages::find(route). It registers nothing for the language route, and that page goes through the language controller that start-up registers. recycleBinAndTutorialOpenOnThePersonalNavigator calls TaskListController::registerLazily directly. Other suites call each controller's own registration too, so every test keeps its own guess of what the app wires, and those guesses drift.

The start-up registrations are being gathered into a single Wiring entry point. Here I call Wiring::locale() before the Window in itemsOpenTheirPages, with a comment saying why. I swap the direct task-list registration for Wiring::taskLists(), and I include the wiring header. The other suites switch to the same calls. A test should pin down that the language route still yields a non-null page and opens, and that the recycle bin still lands on the personal navigator as a RecycleBinPage.